Tests that check several modal messages or form properties need a separate comparison for each field. When one fails, the output shows only a single mismatched value, not the whole picture. Such tests should compare one list of expected facts, so a failure shows every difference at once and the tests stay short.

The test helpers already capture modal messages through ModalScript and Answering. Each message is a ModalScript::Message with a title and a text. The tests then check the count, the title and the text one by one, and they check form properties such as windowTitle or a button's enabled state with separate QVERIFY or QCOMPARE calls. The first failure stops the test, and the rest stays hidden. I want two small helpers that flatten these into QStringLists, so one QCOMPARE prints both the expected and the actual list. Said joins each message as "title|text". Properties takes entries of the form "control.property=value". It keeps the part before '=', finds the control by object name, and treats the form itself as the control when the name matches form->objectName(). It then reads the property after the first dot.

A control that cannot be found must not crash the test. It should report "<no such control>" so the comparison fails clearly. A property that does not exist gives an invalid QVariant, which becomes an empty string. Because it keeps only the part before '=', a test can pass its expected list back in as the input. The find tests then get simpler. They should also pin down that Next Find before any search shows no message and leaves the caret where it was.